When a piecewise function is lowered and only some of its pieces have a jump, the pieces without a jump still seem to be treated as having one. Only the pieces that really jump should get a jump-height literal and the terms that go with it; otherwise the encoding is wrong.

In encode_piecewise, jump_lits is sized to n with one py::dict per piece, and only the pieces where jump(j) holds get pending_number(). The others keep a default-constructed py::dict, and that is a real, empty Python dict, not a null handle. Any later test of whether a piece has a jump literal then sees a non-null handle and takes it for a jump. The PwlSegments field has the same type, so the mistake carries on wherever the segments are used.

I want "no jump" to be a null handle, so I am making both the local vector and the PwlSegments::jump_lits field hold py::object. A default py::object is null, and the pending_number() result can still be stored in it. I choose this over keeping py::dict with a second flag vector, because that would put the same fact in two places. Every place that reads jump_lits as a dict probably needs a cast or a null check now, and I still need to look at those. A test should use a function where only some pieces jump, and check that jump terms appear for exactly those pieces.